File paths from the host come in as wide strings. Today `NarrowPath` turns them into bytes one character each, so any name above U+00FF, such as CJK text or an emoji, is refused outright. Non-ASCII names are also not written in UTF-8. Users should be able to read and write files with such names. Paths should be proper UTF-8. Template bytes that the host hands back sign-extended must still map to their original bytes, and a path containing NUL must still name no file.

Today `NarrowPath` keeps one byte per wide character. It accepts values up to 0xFF, and it also accepts sign-extended values such as wchar_t(-61) or 0xFFA9, taking the low byte of each. Anything else makes the result empty, including NUL and U+012F, which would otherwise cut down to '/'. That refusal keeps paths from escaping their folder, but it also rejects every legitimate non-Latin-1 name. Even Latin-1 names come out as raw bytes: é becomes \xE9 where it should be \xC3\xA9. That does not match the UTF-8 names the file system reports back to the host.

I plan to encode with the existing Utf8 routine, which already gives template text back its own bytes when it is sign-extended. Encoding as real code points removes the escape risk on its own, because U+012F becomes \xC4\xAF and can never be '/'. The NUL check stays, since the path would otherwise end early.

The test should pin down these cases. A surrogate pair must become one four-byte character. A lone surrogate must become U+FFFD. Mixed host and template units must encode correctly in a single string. NUL must still give an empty result.

The header comment needs rewriting. The bad-strings test that expected no files to be written now expects named files that stay inside the work folder. Template-listing tests should compare the host strings as text rather than byte by byte.